Saving the high-score file always writes a fresh file beside it and swaps it into place. That quietly breaks files that are not simply ours. A score file owned by another user, or shared by group, ends up owned by the player. A file with a second hard link leaves that other name holding the old scores. A folder the game may not write makes every save fail. A swap the file system refuses with a permission error is treated as a hard failure instead of trying a plain rename. In each of these cases the game should still save, and the existing file should be kept as it is.

Today `DiskRecordFile::write` follows links to the real target. It refuses anything that is not regular or whose owner write bit is clear. Then it always calls `createBeside`, with the old permissions when there is an old file, writes, syncs and closes, and puts the new file in place with `exchange` (renameat2 with RENAME_EXCHANGE) or, failing that, `rename`. The POSIX `exchange` reports NotPossible only for EINVAL, ENOSYS, EOPNOTSUPP and ENOENT. Every other errno counts as Failed, so an EPERM from a file system that will not swap ends the save. The new file always gets a new inode. That is right for a file the player owns in a folder the player can write. It is wrong when the file belongs to someone else, because the new inode takes our uid. It is wrong when the file has more than one link, because the other names keep the old scores. It is wrong when the folder is not writable, because no file can be created beside the target.

I don't want a heuristic that chowns the new file back. That needs privileges we usually lack, and it still cannot fix extra links. The question the code has to answer is whether replacing the inode keeps the file the same file. So I will extend `FileStatus` with `owner`, `group` and `links`, and add `user()` and `folderWritable()` to `FileOps`. When the owner differs from the effective user, when links exceed one, or when the folder lacks write and search access, the save rewrites in place. It does that through a new `openEmptied`, which opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the descriptor is still a regular file, and truncates. When there is no old file at all, the replace path runs with no status to copy. `createBeside` will take the old status rather than just its permissions, so it can mirror more of it, and it will return an `Outcome`.

Refusals need finer handling. `exchange` and `rename` both move to `Outcome`. A swap refused with EPERM should fall through to a plain rename, just as ENOSYS already does. If the rename is refused as well, the save falls back to writing in place rather than giving up. A failure from a broken device, on the other hand, still aborts and keeps the old file.

A crashed earlier save can leave a temp name behind, and the in-place path never clears it. So I will add `removeStaleBeside`, called on the resolved target in both `read` and `write`. The `Descriptor` guard moves into its own header, probably so the record file code can share it. `directoryOf` leaves this file, and where it goes still needs a look.

The fake has to follow this. `cannotExchange` becomes `exchangeError` and `renameError` errnos. It also gets `notOwner`, `extraLinks` and `folderReadOnly` knobs that bend `status` and `folderWritable`, plus a `Step::Open` failure point. The existing directory-sync test now sets ENOSYS. The failure table gains "RenameWhereSwapRefused" with EPERM, and "OpenInPlace" with notOwner and a failing open; in both the old file must survive untouched and no stray name may remain.

A new parameterised test pins down which path each case takes, by comparing the inode before and after. The player's own file is replaced. Not owner, a second link and a read-only folder are all written in place. EPERM and ENOSYS swaps are renamed. Swap and rename both refused goes in place. Every case must still hold exactly "1\r\n2" and leave only hiscore.dat in the folder.